The element block of arrays keeps its slot vector in the default heap allocator, unlike other runtime storage. Slot storage for array blocks should go through the runtime's scattered allocator so that array memory is managed consistently with the rest of the runtime.

Today VQ_LongPtrVectorOwnsData holds its slots in a plain std::vector<VQ_Type*>. DestroyAll swaps m_Slots into a local vector and deletes each element. AddNullEntries either inserts a run of nulls in place or builds a new grown vector, reserves capacity and then copies runs across. Both local vectors are spelled std::vector<VQ_Type*>. Once the member uses a different allocator, those locals would have a different type. Then swap would not compile, and the grown vector probably could not be swapped or moved back into m_Slots.

I plan to add a private alias, Slots, for a vector with vq_rt::ScatteredAllocator<VQ_Type*> in the header and include vq_memory.h there. Every local that trades storage with m_Slots can then name Slots, so the types stay in step if the allocator changes again. I still need to check the rest of this file and any callers for code that hands out or copies m_Slots as a plain std::vector. A test should cover growing the block through both AddNullEntries paths, destroying it, and checking that the elements survive or are freed as before.